When a grid cell holds a value the table refuses, such as a bad number or a repeated key, the error currently escapes out of the grid's edit commit instead of being handled there. The user does not get a clear message while staying in the cell with what they typed. Also, the cell editor accepts more characters than the column's field can hold. I want three things. A refused value shows its message. The cell stays in edit with the typed text so it can be corrected. Typing in a cell is capped at the field's width, so overlong input can't be entered at all.

Today DBGrid relies on QTableView's stock commitData and closeEditor, and the delegate is the default QStyledItemDelegate. CursorModel::setData is being changed to catch the cursor's exceptions, return false and keep the text in lastError(), and it gains fieldWidth(col). So the grid now has to act on a false return. Without that, the view would just close the editor and the typed value would silently vanish.

I override commitData. It clears refused_, calls the base, then checks model_->lastError(). If there is an error, it sets refused_, shows the message through Messages::instance().showError, and puts the focus back on the editor. I use a QPointer for that, in case the editor went away while the box was up. The message box steals focus from the editor, and that can fire another commit and a close while the box is open. A showingRefusal_ guard makes both overrides return early during that window. closeEditor then skips exactly one close after a refusal, unless the hint is RevertModelCache, because Escape must still throw the edit away. refused_ resets on every path outside that window, so the next attempt starts clean. I am not using a validator on the editor instead, because the refusals come from the cursor itself, for example key uniqueness, and only show up on commit.

For the length cap, I add a small delegate in an anonymous namespace. It asks the model for fieldWidth and sets maxLength on a QLineEdit editor only when the width is positive, so unlimited columns and non-line-edit editors are left untouched. The header needs the two overrides and flags. Tests should pin down several things. A duplicate key leaves the editor open with its text after the message. A second valid commit closes the editor normally. Escape after a refusal reverts. A column with a declared width stops typing at that width.